In DelayCore::perform, copying delayed samples out of the ring buffer and clearing them is slow. Each frame gets its own bounds check, wrap test and small memset. The output is correct, but this sits on the audio path and runs every vector. It should handle the data in larger contiguous blocks, with exactly the same output and ring state.

Right now perform walks the vector one frame at a time. For each frame it copies `live` channels from the interleaved float ring into the double outputs, memsets that frame's `channels` floats, and checks whether `idx` has reached `ring_length`. The wrap only matters at one point per vector, yet it is tested on every frame, and the clear becomes many tiny memsets. Instead I'll split the vector into runs, each at most `ring_length - idx` frames long, so that within a run the frames are contiguous. That gives one run normally and two when the vector wraps. Within a run I loop per channel with a strided read, which keeps each output's writes sequential, then clear the whole run with one memset.

For edge cases, `idx` has to reset to 0 when it reaches `ring_length` exactly. If n exceeds `ring_length` there may be more than two runs, which the while loop already handles. The `live` and zero-fill logic stays the same, and so does the final `position` store. A test should compare the outputs and `position` against the per-frame behaviour across wrap boundaries, including n larger than the ring and n that lands exactly on the end.